Several source and test files no longer match the project's formatter settings. Running the formatter over the tree rewrites many lines: one-line if/else statements, hand-aligned initializer tables in the refresh, window-scale, cursor-shape and image-save tests, over-long lines in the picture and audio code, a stray double blank line and misaligned trailing comments. This churn buries real edits in reviews and makes any format check fail. The code should be brought into line with the formatter's output everywhere, with no change in behaviour or in what any test checks.

Today the display refresh tests pick a page with statements like "if (mode == 32) set_screen_mode(...); else set_screen_mode(...);" written on one line each, and write test pixels the same way. The image-save test does the same when choosing between a screen page and a program image, and when filling pixels. The formatter's rules put the body of an if that has an else, and of that else, on its own line, so every run rewrites these. The table-driven tests have the same problem. The cases in WindowScale, CursorShape and ImageSave, and the words table, were laid out by hand with a chosen number of entries per row and padding that the formatter does not produce, so it reflows them into its own column grid.

The other files drift the opposite way. In the memory code, expressions such as the ReturnStack.points allocation, the perm_alloc padding computation, the range test in low_block_free and the realloc in return_stack_grow are split across lines even though they fit within the limit, so the formatter joins them. In the picture code, the expected-size computation is joined the same way, while the row pointer in pixels_32 is too long and has to be wrapped. The call to music_interpret breaks its arguments at a different point from where the formatter would, and the wait_until call in tone_queue_wait_idle gets the formatter's lambda-argument layout. A trailing comment on LowBlockRecord::next has an extra space, and there is a doubled blank line after an anonymous namespace opens.

I could change the formatter settings so they accept the one-line ifs and the hand-aligned tables. But the rest of the tree already follows the current configuration, and loosening it would only move the inconsistency somewhere else. I could also fix individual lines by hand, but that tends to leave small differences behind. The reliable approach is to run the configured formatter over the affected files and keep its output as it is, even where it looks a little odd. The wait_until call, split right after the opening parenthesis, is one such case. I will not fight the tool over these.

Nothing here may change meaning, so I need to check the spots where layout and semantics sit close together. After the tables reflow, they must hold exactly the same entries in the same order. The tests iterate over them and report failures by value, so a dropped or reordered tuple would quietly change what gets covered. The comma expression in the text-page test writes a character and its attribute, and it has to stay a single statement under the for loop when it is wrapped. The dangling-else risk does not arise, because every rewritten if/else pair keeps one statement per branch and the else-if chain in StillFramesAreNotPresentedAgain keeps its order. The string literal with an embedded NUL and its explicit length of 7 must stay untouched when the refused-targets list is split onto one entry per line.

No other code needs to change. No declarations, signatures or includes are touched, only whitespace and line breaks. Other files in the project may show the same drift, and they probably need the same pass, so I should run the formatter over the whole tree rather than only the files I noticed.

No new test is needed. What has to hold is that the existing suites, including Refresh, WindowScale, CursorShape and ImageSave, build and pass without any edits to their expectations. A second run of the formatter should then report no differences, and that is the property a format check in the build should keep in place from now on.